At process exit, a detached thread that is still reading JSON can crash. This happens with the hub's connection threads. The first time a thread parses through the fast path, it builds a simdjson parser. Building a parser calls into objects of static storage inside simdjson, and the end of the process may already have destroyed them. A parser made at that point touches destroyed state. What is wanted: JSON read during or after shutdown must still parse, falling back to the slow path, and the process must exit cleanly with no crash.

Right now `parse_fast` creates a `FastJsonParser` lazily the first time a `JsonTape` needs one. It then calls `dom.allocate` with the larger of the text size and 4096, at depth `kMaxJsonDepth + 1`, and records success in a `ready` flag. Nothing ties this to the lifetime of the process. A detached connection thread can reach that allocation while static destructors are running. simdjson sets up a new parser through its own function-local statics, probably the implementation selection, and by then those statics may be gone. Parsers already built are probably harmless. The danger is in making a new one late.

My fix is a guard object that is constructed after simdjson's statics and is therefore destroyed before them. To get that ordering, the first call builds and allocates a throwaway parser, which forces simdjson to initialise its statics. Only after that does it construct a function-local static watch. On destruction, the watch marks the process as ended and waits on a condition variable until no parser is still being made. Each parser creation registers under a mutex: it refuses if the process has ended, increments a counter, allocates, then decrements and notifies. The shared state (mutex, counter, flag) is heap-allocated and never freed. It has to be, because threads still ask about it after the watch is gone. I considered a plain atomic "exiting" flag, but that cannot close the window where a thread has checked the flag and is still inside `allocate` when the statics go. The counter plus the wait closes that window.

Parser construction and allocation move into one helper that returns null on failure. That makes the `ready` flag redundant, since a parser now exists only if it allocated. `parse_fast` returns false, meaning slow path, when the helper gives nothing. If the warm-up allocation fails, creation is disabled for good and every text takes the slow path. That is conservative but correct. One consequence: when allocation fails, `fast_parser_` stays null, so the next text retries creation rather than keeping a half-ready parser. That matches the old behaviour, which also retried `allocate` while `ready` was false.

Edge cases. A thread waiting on the mutex while the watch destructor runs will see `ended` and back off. A thread mid-allocation will make the destructor block until it finishes. Parsers already held by `JsonTape`s keep working and are deleted through `FastParserDeleter` as before. Whether their later use after exit is sound depends on simdjson touching no statics on parse. I believe that holds, but it deserves a check. The depth comment moves with the allocation into the helper.

A test should run detached threads that parse JSON in a loop while `main` returns, repeated a number of times, and check the exit is clean. Under a sanitizer it should show no use of destroyed objects. Ordinary parsing should still take the fast path and give the same results. Nesting past the limit should still go the slow way.